Formatting a record whose template nests brackets or braces thousands of levels deep can bring the whole process down instead of failing. That is unacceptable for text that may come from an untrusted package. Moderate nesting, around a hundred levels, must keep formatting as it does today. Deeper text should make MsiFormatRecordW return ERROR_INVALID_PARAMETER and leave a last-error record. MsiGetLastErrorRecord should then format as "Error 87. The text nests brackets or groups deeper than 100 levels". The session entry points should also stop repeating the same lock-and-lookup boilerplate.

Today MsiFormatRecordW hands the result of Formatter::formatRecord straight to api::copyOut, and no path can report a failure. The formatter recurses once for every bracket or group it enters, and it copies each inner text as it goes. A template with tens of thousands of opening brackets therefore grows the stack without bound. The formatter is being given a depth bound and an optional error string. When nesting goes too deep, it stops and gives back the text as written, with a message saying it nests brackets or groups deeper than the limit.

That return shape is why this entry point has to change. If I keep copying out whatever comes back, the refusal looks like success: the caller gets the raw template and ERROR_SUCCESS. So I pass a QString for the error into formatRecord and check it first. If it is non-empty, I call api::setLastError with ERROR_INVALID_PARAMETER and the message, and return ERROR_INVALID_PARAMETER without touching the caller's buffer. Otherwise the formatted text is copied out exactly as before. The buffer-size protocol and the earlier parameter checks in this function stay as they are.

I'm also reworking the session entry points, because each one opens with the same four lines. They take the engine lock through Guard, look up the session with sessionOf, and return ERROR_INVALID_HANDLE when there is none. That covers MsiGetPropertyW, MsiSetPropertyW, MsiDoActionW, the target-path pair, the feature state and cost calls, and MsiVerifyDiskSpace. A small template in the anonymous namespace does this once and runs a callable with the session. The Guard lives in the helper's scope, so the lock is still held for the whole call, just as it is now.

Each body keeps its own argument checks in the same order, still after the handle check. So an invalid handle still wins over a bad parameter. I'm choosing a lambda over a macro because it keeps types checked and early returns readable. I'm choosing it over a function returning the session because that still forces every caller to repeat the null test. The lambdas declare `-> UINT` explicitly, since they mix ERROR_ constants with UINT results and deduction would otherwise disagree between returns. The helper casts ERROR_INVALID_HANDLE to UINT for the same reason.

MsiFormatRecordW keeps its own structure. Its handling of hInstall and the record handle differs from the pure-session calls, so I'm not forcing it into the helper. I should check that api::setLastError accepts a code plus detail in the way MsiSetTargetPathW already uses it. The condition evaluator probably needs the same kind of depth bound, since deep parentheses and long NOT chains are meant to be errors too, but that lives outside this file.

Tests should pin down both sides of the bound. A hundred nested groups with no reference inside come back unchanged with ERROR_SUCCESS. Ten thousand nested brackets, ten thousand nested groups around a reference, and forty thousand alternating levels all return ERROR_INVALID_PARAMETER. For those, MsiGetLastErrorRecord must format to "Error 87. The text nests brackets or groups deeper than 100 levels". On the condition side, a hundred nested parentheses evaluate true, while ten thousand parentheses or NOTs give an error instead of crashing. The existing property, target-path and feature tests cover the refactor, since behaviour there should not change.